The archive header no longer describes what the archive actually does. Callers cannot tell from it that durable writes survive a power cut, that a damaged or tampered file is refused and logged rather than silently rolled back, or what an encrypted index covers. They also cannot tell what every block load verifies, what validate compares, that create can report a busy file, that a key is wiped on close, or that defrag streams instead of holding the whole index in memory. The public comments should state exactly these guarantees, costs and return codes, so callers can rely on them without reading the implementation.

The header's comments describe an earlier, narrower contract. The file comment says every write is a transaction after a crash, a full disk or an I/O error. It says nothing about power cuts or about what happens when the file is damaged. The comment on validate only says it checks the index and, with deep, every block's checksum. create promises an id or some negative code. close only mentions releasing block data. defrag says a new file is written and then atomically replaces the old one. Each of these is now incomplete. Someone who reads only this header will underestimate what open refuses and what validate re-reads. They will not know create can return RC_ERR_BUSY (-16) when another writer holds the file, or that load returns RC_ERR_CORRUPT (-84) with a log line and writes nothing.

I keep the byte-level detail out of the header. The exact layout and the precise coverage of each mode belong in docs/archive-format.md, and the file comment already points there. The header states the promises in terms a caller acts on. A durable write that returned 0 survives a power cut, which ties to setDurable. Damage is refused, never quietly rolled back. With an encrypted index, changes made without the key do not go unnoticed. Encrypted blocks are bound to their own version. I also add the memory figure of under 100 bytes per index entry, because "proportional to the index" alone gives no scale.

Some costs need saying because they change how callers use the API. setKey derives a new key with scrypt, taking about 0.2 s, and stores that cost in the file, so it should not be called in a tight loop. encrypt and decrypt rewrite every entry. Encrypting also reads every raw and zlib block once to give it a keyed digest, which scales with archive size, not index size. blockLoad now says what it checks before handing data out, per storage kind. That lets callers know RC_ERR_CORRUPT can arrive from a load, not only from validate.

Some points are subtle and the wording has to match the code. The leftover cleanup is narrow. The test shows that unlocked ".defrag-…" and ".new-…" siblings go. A file still held with flock is left alone, as are names that do not fit the pattern, such as ".defrag-notours1", or that carry an extra ".bak". So I say files that rewrites killed midway left beside it are removed, not "stray files". Cleanup happens on load and on defrag alike. The close comment now promises the opening key is wiped. On the manager side, defrag now calls archive::forgetDerivations after ArchiveFile::defrag returns, probably so a key passed only for defrag does not leave derived material cached. I still need to check that every other exit path that handles a key behaves the same.

The defrag comment now says the index is streamed and memory does not grow with the archive. That is a claim I want measured, not just asserted. The new BM_Defrag1M benchmark copies a fixture of 1 000 000 entries. It settles resident memory, resets the high-water mark through /proc/self/clear_refs, and reports the VmHWM peak above the baseline. That needs the bench helpers generalised from VmRSS to any status field, plus a peak reset.

On the test side, the leftovers test should pin down the whole table of cases for both load and defrag. It needs a held lock kept open across the call and closed afterwards. The existing check that defrag leaves exactly one file stays as it is. The format document must be brought in line with the header, so the two do not disagree about what each mode protects.